The simulator look is one process-wide switch. Turning it on changes how every element in every open window is drawn, not only the layout being viewed. It also leaks between code that runs in the same process, such as benchmarks and tests, which have to reset it by hand afterwards. The look should belong to each layout document, so that toggling it only affects that document's elements.

Right now TKvdUIElement keeps a file-scope flag, g_simulatorLook, behind static SimulatorLook/SetSimulatorLook. The setter walks QApplication::topLevelWidgets to find every element and repaint it. So the surface benchmark builds a bare TControl root, flips the static switch, and has to set it back to false at the end. I want the flag on TKvdUIDocument instead. The element's SimulatorLook becomes a const member that looks up its document via TKvdUIDocument::Of(Owner()) and counts as false when there is none. The document's setter returns early if the value is unchanged. Otherwise it walks only its own root's TKvdUIElement children, calling UpdateOpacity and update on each, so it needs friend access to the element. If there is no root yet, it just stores the flag.

In the benchmark I create a TKvdUIDocument, render its Root(), and call document.SetSimulatorLook. The manual reset goes away because the state now dies with the document. The main window calls the document model's setter. Because its settings apply view options, it has to create the document before loading them. The UI tests should check the look through an element, so a test pins down that the flag follows the document.